Gain curves for the spectrum plot and the stop-band scaling of Fourier ordinates only work for series that fit the fixed room of the plain file layouts. The workbench now takes longer series, and for those these two paths should fill their whole curve instead of failing or overrunning.

In BuildGainCurve the cached gain values are copied with std::copy_n, W + 1 of them, straight into SpectraVec.Data(). SpectraVec is a series whose length now follows its data: it starts with a fixed room and is meant to grow only when asked. For a long series W + 1 can exceed that room, and a raw copy does no bounds check. So just before the copy I grow SpectraVec with Reserve(W + 1). Reserve only grows and never shrinks, so short series keep their present size. In ScaleTheFourierOrdinates the stop-band cache fills its gains for j from 1 to N. When the cache is rebuilt I resize kept.gains to N + 1, so that index N fits however large T is.

I size the containers to the data rather than raising a fixed limit, which matches how the Fourier and trend code handle long series. I still need to check whether other readers of kept.gains assume some fixed length. A test should run a series longer than MaxArray + 1 through both paths and check every ordinate up to N and W. A second test should confirm that short series give the same results as now.